The trend page is gaining a "Capture on alarm" option, with a number of seconds kept before and after each trip. These three settings must be read with sensible defaults and survive a save and reload of the settings file. Today nothing pins them down, so a typo or swapped key could slip through.

KeyTable lists every settings key by section and name. Each row has two value strings and an accessor into the settings struct. Judging by TimeLimit ("100000" then "5000") and the TraceParam booleans ("0" then "1"), the first string is the default and the second is a value that differs from it. A test probably walks this table to check the defaults on load and a round trip through SaveTo and LoadFrom. The new TraceParam fields Capture, CapturePre and CapturePost have no rows yet, so they are not covered.

I'm adding three rows under TraceParam. Capture defaults to "0" with a test value of "1". CapturePre and CapturePost both default to "5", which matches ReadInteger, but I give them different test values, "2" and "3". That way, if save or load swaps the two keys, the test fails. Each key string has to match the literal that LoadFrom and SaveTo use exactly, since the table is only useful if the spellings agree. Booleans go through B() and integers through S(), following the existing rows.